When the maze edition's engine sound file, motor.wav, is missing, the program reports it as missing files. Yet the sound is optional: without it the maze simply stays silent. A missing motor.wav should not produce any missing-file message.

AvisoDeFalta decides what message a missing file gives. Anything in sinAviso returns nullopt, so no warning. Names in sinRuta get the bare "Faltan ficheros". Everything else probably gets the standard "Faltan ficheros (" + path + ")..." message. motor.wav is in neither list, so it falls to the standard warning. The maze edition can run without it; it just makes no engine sound. The warning alarms the user about something that does not matter.

The simplest fix is to add "motor.wav" to sinAviso, next to the other optional files such as ajustes.ini and portada. I also update the comment above the function: the arts files and cas/master.txt are now read when their page opens rather than by no window, and the engine sound stays silent without its file. It is still worth checking that the code playing motor.wav handles a missing file without failing. A test should pin that AvisoDeFalta("motor.wav", datos) returns nullopt, and that a file not on either list still gets the standard path message.